Tests of the file-failure helper can only make a run of calls fail: one call numbered `first`, or that one and every call after it. Testing an Open's put-in-place and put-back steps needs two more things. One is to fail an arbitrary set of numbered calls, such as one rename while putting files in place and another while putting them back. The other is to observe or act at each numbered call, for example to run short of memory at that moment.

Today FailingCalls counts each matching call on files in the folder and fails it when its number equals `first`, or exceeds `first` with `onward` set. That cannot express "fail the third put and the second put-back, and nothing else". The put-back in the working-files code now relies on a rename alone, and a kept file that cannot be put back is left in place and named. So tests have to fail precise renames in both phases. I'm adding a second constructor that takes a vector of call numbers to fail. It delegates to the first constructor with `first` 0, so only the listed numbers fail.

I'm also adding OnEachCall, a std::function that is told each call number on the calling thread before the call proceeds or fails. The function lives in the object, and the implementation keeps a pointer to it. The hook is called after the lock is released, and errno is set only after the hook returns, so the hook cannot clobber it. The destructor clears the pointer. The hook must not itself make a counted call, or it would recurse and renumber. Tests should pin down that exactly the listed numbers fail, and that the hook sees every number in order.